Several test files each define their own temporary-folder helper: the same mkdtemp-under-TMPDIR code, varying only in the name prefix and cleanup details. None of them checks whether the folder was actually made. If creation fails, the path is empty, and tests build names like "/three.bin" and go on writing, listing or deleting near the filesystem root instead of failing. I want one shared temporary-folder helper for all the tests. Every test should stop at once when no folder could be made, so a broken environment gives a clear failure rather than stray files or confusing results.

In this file, the anonymous namespace holds a TempDir struct. Its constructor reads TMPDIR, falls back to "/tmp", appends "filesystem-XXXXXX" and calls mkdtemp. If that returns null, path is the empty string. The destructor adds owner_all permissions back to the folder and then calls remove_all, ignoring errors. An operator/ joins the folder and a name with a slash. The path builder, schemes and audio tests each carry their own copy of the same idea. Each differs slightly: some lack operator/, and only this one restores permissions before removing.

The real fault is that no test checks the result of mkdtemp. With an empty path, dir / "a.txt" becomes "/a.txt". The deep-nesting test starts from dir.path and keeps appending "/d", so it would start creating folders at the root. FolderWritable, DeleteFolder and the atomic-write tests would all act on absolute root paths. That usually fails for permission reasons, but it fails confusingly. Under a privileged user it would touch real files.

I'll move the helper into a shared support/TestFiles.h as fixtures::TempFolder, constructed with the prefix ("filesystem" here), and include that header. Each test that makes a folder will begin with ASSERT_FALSE(dir.path.empty()), so gtest stops the test before anything is built from an empty base. I'm putting the assertion in the tests rather than making the constructor throw or abort. A gtest ASSERT only works inside a function returning void, so it can't go in a constructor. An abort would also kill the whole binary instead of failing one test. Making the shared type's constructor fall back to some default folder would hide the problem that I want surfaced.

The shared type has to keep everything this file relies on. It needs a public path string and an operator/ that returns a std::string, because calls like (dir / "x").c_str() and std::string path = dir / "settings.dat" depend on that. It also has to restore owner permissions before removal. WriteFileAtomic.ReadOnlyFolderKeepsTheOldFile changes the folder's permissions, and a plain remove_all would leave litter in TMPDIR. I still need to look at the helper's destructor to confirm it does this. The audio suite keeps one folder as a static pointer made in SetUpTestSuite, so it folds the empty check into its made flag rather than asserting. Its sox wrapper is moving into a shared header too. The schemes and path builder tests switch to the same type. The schemes file also moves from NetworkData to ByteMessage, which is part of the same sweep.

WriteText, ReadText and InFolder stay local here for now, though the schemes tests carry their own copy of WriteText. Tests that never made a folder, such as FileKind and SplitCommandLine, get no assertion. In RunProgram the folder is made before the early argument checks, so the assertion goes right after construction, ahead of them.

To verify, every existing test should pass unchanged with a normal TMPDIR. Pointing TMPDIR at a file or a missing folder should make each folder-using test fail at its first assertion, with nothing created outside the temporary area. After the read-only test runs, no filesystem- folders should be left behind in TMPDIR.